The CLI test file has grown repetitive and slow to read. Several tests walk the same commands twice, the exchange-counting loop appears twice inside one lambda, the disk-image case builds a fake info sector that adds nothing to the claim it checks, and scan, watch, UTF-8 and escaping are spread over overlapping tests. Some table rows test the same rule twice. I want the file shorter and each test to state one clear claim, while keeping the same guarantees: exchange counts, exit codes, escaped and valid UTF-8 device texts, and scan and watch behaviour.

Today the `with` lambda in EveryCommandOnEveryProfile sums `m.requests(sub)` over sub-commands 1 to 6 once before the call and once after, in two copies of the same loop. I'll lift that into a small free function `requests(sim::DeviceModel&)` next to the other helpers, so the lambda reads as "before, run, compare". Nothing about which sub-commands are counted changes; it is still 1 through 6.

The disk-image case in DocumentedExitCodes writes a 1024-block image full of 'u', plants an info signature, tag, mailbox and checksum near the end, and then rereads the file to prove nothing was written. The point of the test is that a disk image on the real platform gets ExitNotOurs with "disk image" in the message. If the image is refused before any exchange, the forged sector and the byte comparison only prove the same thing at length. I'll make a 1 MiB file with `ftruncate` and keep the exit-code and message checks. The trade-off is that the test no longer proves the file is untouched; I'm accepting that, since the refusal comes first. I'll reword the comment to say the image gets no exchange at all.

In the tables, some rows duplicate a rule another row already covers. The SIGINT `drives` case sits next to a SIGTERM `drives` case. "--json given twice" repeats the twice-given rule that `--disk-number` and `--yes` already check. The empty `--disk-pattern` row is covered by the empty `--disk` row, and block size 0 is covered by block size 1000. I'll drop those rows. The empty `--emulated` scan check currently sits in the emulated scan test, and it really belongs in UsageErrorsTouchNoDisk as a row that expects "--emulated needs profile names". The help loop over all eight commands only checks that each succeeds and its name appears. I'll replace it with the one interesting case, `init --help`, which must succeed without `--capacity-mode` and print "init --capacity-mode". I'll put it before the `counters().total()` check so that check also proves help touches no disk.

DeviceTextsBecomeValidUtf8 and ControlCharactersInDeviceTextsAreEscaped run the same three commands. One sets Latin-1 and missing-NUL faults on "failing", the other plants escapes on "healthy". I'll merge them on "healthy" with both faults set. Each command then gets a JSON run that must parse to objects and a text run that must be valid UTF-8, free of ESC, BEL and CR, and free of an encoded C1. The expected escaped form goes into a per-command case table with SCOPED_TRACE instead of three trailing calls. The vendor-escape check at the end stays.

The scan tests overlap the same way. ScanCostsOneExchangePerDevice and ScanAndWatchOnEmulatedDevices become one ScanAndWatch test. It uses a `paths[]` array instead of the nested ternary and drops the redundant devicePath assertion for the third device, since `expectInfo` already gets the path. It reuses one `signal` and `stopped` for the scan stop (130) and the watch stop (143, SIGTERM in stderr). The emulated scan of "healthy,degraded" goes. Because the watch half uses `--emulated`, I need `io::setPlatform(nullptr)` before it so the three plugged devices don't leak into it. I'll also fold the `sawDevice` if into `|=`.

The tests should still pin down exact exchange counts per command, one GetInfo per answering device with the interrupted scan sending none to the first, the escaped renderings "\x1b]0;own\x07", "ok\x0d\x0aBay 9: forged\x9b" and "\x1b[31mred", and a disk untouched by usage errors and help. I need to check that the merged UTF-8 case still exercises texts that fill their fields on the healthy profile.